When a plot is drawn as a light filled area with no frame and its ticks point inward, the lowest y-axis tick comes out misplaced. At the bottom-left corner the first x tick runs up the left edge and touches that y tick, and the finder reads the two as one tick. It then puts the y tick at the middle of the merged ink, several pixels from where it really is. This skews the axis calibration and every point read against it. The y tick should sit where it really is.

In ticksAlong, each run of ink along the axis line becomes one tick. The run's width goes into runs, its length into lengths, and its position is the centre of darkness taken from one pixel before runStart to one pixel past the run's end. Ticks that point inward meet trouble at the corner. The bottom x tick sits inside the plot area, so it lies along the left edge and butts onto the lowest y tick, and together they make a single run. Its middle then falls several pixels off the y tick; the code comment records 6 px on dev 852. The pixels from the x tick jut out of the line only a little, while the y tick reaches its full length.

So I will keep a per-position reach for each run, runReach. Then I trim both ends while the reach stays below TickCore, 0.6, of runLength. The trimmed core then gives the run's width and the window for the centroid. I only do this when runLength is at most LongestTick. A blurred tick has soft fringes that also reach less far, and I must not eat into a real tick's width because of them. So if the trim on one side is shorter than StrokeAlongTheLine, 3 px, that side stays untrimmed.

The test builds a 600×500 page with a light grey area and no frame. It has 4-row y ticks, 10 long, at rows 100k+98..101, and 4-column x ticks rising 10 px from the bottom edge. The first x tick touches the lowest y tick. The test asserts that one axis is found, and that the first y reading and every agreeing y tick lie within 0.5 px of 400 − 10·value. That pins the corner tick to its true place.